The test sources no longer match the project's current formatting rules, which now allow longer lines. Running the formatter rewraps many calls, so unrelated edits pick up noise. I want the tests formatted to the current style, with no change in behaviour, so formatting checks pass cleanly.

In `floatsAndFollowsTheForm`, the `makeApp` call breaks its brace-initialised argument list after `"-TLOScenario"` and indents the rest under the brace. That wrapping suits a narrower column limit than the one now in force. With the wider limit, the formatter probably puts the three `QStringLiteral` arguments together on one continuation line after `makeApp(`. I am not editing by hand to some other style, because the formatter's own output is the only form that stays stable. Other tests get the same treatment: joined `row(...)` calls, a one-line `videos()` accessor, and macro line continuations re-aligned to the new edge.

Nothing here touches logic. The scenario arguments, the `titlePromptWindow` lookup and the `WindowStaysOnTopHint` checks stay the same. The existing tests only need to keep passing. I also want to rerun the formatter over the tree and confirm it produces no further changes, so the result is idempotent.